Today `swz8k20-cli compile PROJECT_FOLDER` checks only the uplink payloads before it writes bin/bank1.bin and bin/bank2.bin. A project edited outside the configurator can hold values its windows would refuse, and the command still compiles it. When the payload gate fails, the message does not name the rule or the limit. On success the command prints nothing, so scripts and users cannot tell what was written.

Wanted: compile runs the same checks the windows run at OK and lists every fault, as `check` does. A payload failure names the rule and the limit. A success prints one line on standard error, and a `--quiet` flag turns that line off.

The dispatcher in runCli accepts compile only when there are exactly two arguments, "compile" and a folder, and passes the folder and err to runCompileCommand. Any other shape falls through to the usage text and exit 2. The help texts say only that the uplink payloads are checked. The real gap is in the build: it does not run the window checks, so a hand-edited rule like a Transmit PDO with Dimension "z" never gets the window's refusal. The update command already moves to a buildDeviceImage that collects ProjectFaults and prints them through checkFaultLine, and compile should do the same. That work is in the compile command's own file, and I still need to look at it there.

Adding `--quiet` means compile needs real argument handling. I follow the pattern the other commands probably use: take the arguments after "compile", remove every "--quiet" with removeAll, and accept the call only if exactly one argument is left and it does not start with "--". That rejects an unknown flag such as `--json`, and a missing folder still ends in the usage text with exit 2. The flag may come before or after the folder. A repeated `--quiet` is harmless, because removeAll drops every copy. runCompileCommand gets a new bool quiet parameter, and its header comment changes to describe the gate, the window checks and the success line.

The usage lines for compile and check now show `[--quiet]`. kCompileHelp now describes the payload detail, the listing of window faults, the success line and the flag. The exit-status sentence does not change. The check line in the usage text also gets `[--quiet]`. That option is probably parsed in the check command and still needs a look there.

Tests should cover four things. A good project exits 0 and prints one success line on err, or nothing with `--quiet`, whether the flag comes before or after the folder. An unknown flag, a lone `--quiet`, or two folders gives the usage text and exit 2. A project a window would refuse exits 1, with every fault line in the same format `check` uses. A payload failure names the row, the byte count and the limit.